Every write-discard map of a dynamic buffer re-sends the whole buffer to the GPU on unmap, even when later draws read only a small part of it. A large dynamic instance buffer that is refilled each frame but drawn with only a few instances pays for a full-size upload every time. Uploads after such a map should cost only what draws can actually read. Every later consumer must still see exactly what the map held at unmap: draws reaching further into the buffer, copies, read-backs and partial updates.

Right now, when a Dynamic buffer is unmapped, the context respecifies the whole store with glNamedBufferData from the shadow, so the driver can keep drawing from the old contents. Other usages get a glNamedBufferSubData of the full shadow. Either way the full byte width crosses the bus at unmap. Every other path that touches a buffer's GL store calls Backend::Realize: read maps, UpdateSubresource, CopyResource, vertex, index and constant buffer binding in PrepareDraw. At unmap there is no way to know how much of the buffer will be used, so the upload there cannot be trimmed.

My plan is to defer the upload. On unmap of a Dynamic buffer I only mark the store stale. Every place that needs the GL store then calls a Sync that realizes the buffer and brings at least a requested prefix up to date. The first partial upload invalidates the old store with glInvalidateBufferData, which keeps the stall-free property the respecify gave. Later requests append only the missing tail. The buffer stays stale until the whole width has been sent. Non-dynamic unmaps keep their immediate full glNamedBufferSubData. I could instead orphan with glNamedBufferData and a null pointer, but invalidation does the same without reallocating, and the shadow stays ours either way.

Only vertex buffers get a bounded request, because only there can I compute the reach cheaply. PrepareDraw takes a vertex end and an instance end, and a helper turns them into a byte end for a slot. The slot uses the vertex end when its step rate is zero and the instance end otherwise. The byte end is the offset, plus (elements − 1) times the stride, plus the slot's extent. That extent is the furthest attribute offset plus format size within the slot, so the input layout has to compute and expose it per slot. A step rate above one reads fewer elements, and the first instance is not divided by it, so using the plain instance end is a safe upper bound. An extent or element count of zero means nothing is read, so the result is 0. An unknown extent or count gives UINT32_MAX, and anything at or past UINT32_MAX clamps to it. Sync then caps the request at the byte width.

Indexed draws do not know which vertices the indices name, so I pass UINT64_MAX for the vertex end and per-vertex buffers go whole. Instance buffers can still be bounded there. Index buffers, constant buffers, read maps, UpdateSubresource and both sides of CopyResource all call Sync with the default full size. For UpdateSubresource this matters for correctness, not just speed. Writing a sub-range into a stale store and later uploading the shadow tail could clobber it or leave the rest old, so the store must be fully current before the sub-write.

The header comment on PrepareDraw should explain the two bounds and the UINT64_MAX convention. The Backend declarations need MarkStoreStale, Sync and the slot-extent accessor. MarkStoreStale must also reset the uploaded count, so a second discard starts again with an invalidate rather than appending to old data.

A test should set up a Dynamic instance buffer and fill it with one write-discard map. It should then draw instance 0 alone, then instances 2 and 3 without re-mapping, and check that both draws land where expected; that pins down tail appends. A second discard should write only instance 1 and draw just that instance. A copy into a staging buffer should then be read back and compared with the bytes held at unmap. That shows a partly uploaded store is completed before a copy, and that a new discard restarts the upload.